The count-card member windows spell out their own copy of the standard member rows: card number, name, sex, points, spending and stored value. Every other member panel takes those rows from one shared definition, so any change to a caption, label name or position there does not reach the count-card windows. They should show the standard rows from that common source, followed by their own extra rows.

Today `CountCardMemberFields` returns a single list literal. Its first six entries are the basic member rows: `lbl_CardNo`, `lbl_Name` and `lbl_Gender` on row 0, and `lbl_JiFen`, `lbl_SalePrice` and `lbl_ChuZhiJinE` on row 1. After those come the count-card rows, starting with job, two phone numbers and so on, down to address and memo. I want to take the first six entries of `MemberPanel::BasicFields()` and append the count-card entries to them. I don't want to copy the shared definition into this function or rebuild it here. That would keep the duplication I'm trying to remove.

Before I rely on `mid(0, 6)`, I need to confirm that `BasicFields()` really starts with exactly these six fields. They must have the same object names, captions, `MemberField` values and row/column positions. The object names matter most, because the labels are probably looked up by name. If the shared list is ordered differently or holds fewer than six entries, `mid` quietly returns something else, so that check matters. Mixing `.mid()` with `operator<<` and a braced list needs an explicit `QList<MemberPanelField>{...}` so the append compiles. The extra rows, including any that use `freeCaptionEnd`, stay as they are. A test should check two things: that the first six fields returned equal the first six of `BasicFields()`, and that the full count, order and positions of the count-card list match the previous layout.